Choosing any server other than "(LOCAL)" fails today with "no database server support for …" unless something has installed a server opener. Users should be able to name a PostgreSQL server as "host" or "host:port" and have the program connect to it with the configured user and password. The port should default to the usual PostgreSQL port, and the embedded store and any installed opener should keep working as before.

At present openAccountSetStore treats "(LOCAL)" in any letter case as the embedded store. For every other name it depends on serverOpener(), and when none is installed it throws a DbError. So a normal build cannot reach a real database server at all. I want a built-in fallback that builds a db::ServerStore from the settings, while an installed opener still takes precedence. That keeps tests and other hosts free to inject their own store. The existing "cannot connect" check stays for either path.

To parse the name, I trim it and split on the last colon. If the part after the colon is a valid integer, the part before it becomes the host and that number the port. Otherwise the whole name is the host and the port is 5432. A colon at position 0 is not treated as a port separator. I also need the header comment updated and the new function declared so it can be used directly. Tests should cover "host", "host:port", a non-numeric suffix, and the preference for an installed opener.